File-fault injection in the tests works through process-wide state. A test plants a fault, and whichever file operation comes next consumes it, so faults cannot be scoped to the code under test and can leak between tests or into unrelated I/O. Saving settings, and the other file writers, should be able to receive the faults to inject explicitly. Normal callers should behave exactly as before.

Right now `FileFault` is a scoped object that plants an error for a `FileStep`. Then `takeFileFault` hands that error to whichever `ReplacementFile` or `BinaryFile` operation reaches the step first. The settings tests rely on this indirectly. They construct `FileFault(FileStep::Rename, EXDEV)` and call `SaveSettings` with no faults argument at all, so nothing at the call site shows which code the fault targets. I want the faults passed in instead. `ReplacementFile::create` and `BinaryFile::open` take a `const FileFaults&` and store it so that `commit`, writes and the other steps ask `faults.fault(step)`. `SaveSettings` gains a trailing `faults` parameter that defaults to `noFileFaults()`, so production callers stay unchanged.

In these tests, the rename case builds a `test::PlannedFileFaults`, arms Rename with EXDEV and passes it to `SaveSettings`. It should still check that the save fails, names the settings file as the failing path and gives `strerror(EXDEV)` as the reason. The whole-file sweep's action lambda now takes the faults it is given and forwards them, so `expectEveryFaultKeepsOldOrNew` can aim each fault at this save alone. The `common/file_faults.h` include is no longer needed here, because the settings header brings in the type. Other tests, such as the program-folder ones, need the same rework, and the move constructors of both file classes must carry the faults pointer across.